Packing a std::wstring is slower than it should be. Every call first builds a full UTF-16 copy of the text, then makes one packer call per UTF-16 unit, and for typical text each call costs more than the byte or few bytes it writes. Wide strings are packed often, so this overhead adds up. The wire format must not change at all: the same unit count, U+FFFD for anything that is not a Unicode scalar value, surrogate pairs above U+FFFF, and each unit in its shortest unsigned form. The goal is simply to produce those same bytes with less work.

Today Pack for std::wstring calls Utils::ToUtf16Units, which allocates a std::u16string as large as the text. It asserts that the size fits in a uint32, packs that size with pack_uint32, and then calls pk.pack_uint16 once for each unit. The allocation exists only to learn the count and to hold units I could compute on the fly. The per-unit packer call is the larger cost, because most units end up as one to three bytes.

My plan is to walk the wstring twice with no copy. I map each wchar_t to a scalar: values above 0x10FFFF and values in 0xD800..0xDFFF become 0xFFFD, which should match the rule ToUtf16Units applies per character. That is worth checking, including the assumption that one wchar_t holds one code point, which the golden surrogate-pair case also relies on. The first pass counts units, adding one extra unit for each scalar above 0xFFFF, so the count can be asserted and packed before the body. The second pass encodes the units myself into a small stack block of 3 * 64 bytes. A unit below 0x80 is written as one byte, a unit below 0x100 as 0xcc plus the byte, and anything else as 0xcd plus two big-endian bytes. Full blocks go out through pk.pack_v4raw_body, which I expect appends bytes unchanged. I write the encoding by hand, rather than calling pack_uint16 in a tighter loop, because avoiding that per-unit call is the whole point. Once nothing else in the file needs the TextEncodings include, it can go.

The edge case that matters is the block boundary. Before each character I flush if `used` is greater than the block size minus 6, which leaves room for the worst case of a surrogate pair at three bytes per unit. A final flush runs only when something remains, so an empty string writes just its zero count. I keep the helper holding a reference to the text, which is fine because it never outlives the Pack call.

Tests should pin the exact bytes. The existing golden cases already cover the one-, two- and three-byte forms and the surrogate pair. I'll add a lone surrogate next to 0x110000, both expected as cd ff fd, plus a long mixed string. "A", U+00E9 and U+20AC repeated 100 times gives 300 units, so the count becomes cd 01 2c, the body spans several blocks, and each unit size ends up at a block's edges.